The control bar below the tool bar currently declares a signal for every arrow, radio button, the arrows-by-speed check box and Draw. The main frame then connects each of those signals by hand to the matching handler on the view. Adding or renaming a choice therefore means editing the bar, the signal list and the main frame's wiring in step. The settings themselves are also passed around as loose integers and flags. I want each control tied directly to the view's handler. I also want the bar to show the choices from the shared draw settings, so these pieces cannot drift apart.

Right now CControlBar emits twelve signals: deltaPosDSep, deltaPosDTestPercent, the three background choices, the three methods, the two modes, toggleArrowsBySpeed and drawClicked. CMainFrame::ConnectControlBar forwards each one to a CTesmoraView slot, one line per control. The radio buttons are built by repeated AddRadio calls with hard-coded ids 0, 1 and 2. ShowChoices takes four separate values. Every button ends up described in three places: its construction, its signal and its connection. Nothing ties a button's id to the scene's numbering except the literals agreeing.

I plan to describe each radio button once, in a table that holds its text, object name, id and a pointer to the CTesmoraView member it calls. I will build each group from that table and keep a list of button and handler pairs in m_choices, with the arrows check box appended to it. A new ConnectTo(view) then walks that list, and it also wires the two up-down controls and Draw. The main frame shrinks to a single call. For background and method, the ids become the named constants from draw_settings, such as kBackgroundSpeed and kMethodEuler, instead of 0, 1 and 2. The mode ids stay 0 and 1. I am keeping direct connections to view members rather than a relay signal carrying an id, because the view already has a handler per choice and a relay would only move the switch statement somewhere else.

The header now needs a forward declaration of CTesmoraView and QAbstractButton, plus draw_settings.h, because ShowChoices will take a const DrawSettings&. Its callers need updating to pass the whole struct. A test should pin down three things: clicking each radio button and the check box reaches the right view handler, the group ids match the DrawSettings constants, and ShowChoices checks the matching buttons for a given settings value.